The humidity and temperature chart entries in the main panel's menus (MNUHUM and MNUTEM) do nothing at present: picking them opens no chart. Users need these menu items to open a live chart of relative humidity or of temperature that follows the panel's current readings. Opening a chart should also keep the panel's sampling running, so the chart goes on receiving fresh data.

In Application::wireFeatures the panel already gets a sample-rate command, a record sink and a live-row sink, and cmddew opens DewWindow from a lambda. Nothing is connected to MNUHUM or MNUTEM, so those actions are dead. I want a charts owner created here, parented to the panel so it lives and dies with it, and fed by a small source of getter lambdas: the sample label, the rh and temp value labels, the bottom unit label, and the panel's frame width, probably used to size the chart window. Reading the labels lazily means the chart always sees what is on screen and does not need a dependency on panel internals. Each menu action opens a live chart of its kind. The chart side emits a request when it needs polling, and I connect that to Timer1's start(). Because start is overloaded, the no-argument overload has to be chosen with a static_cast.

A few things still need a look. panel->label() presumably returns null for an unknown name, so the four object names must match the panel's labels exactly. Choosing the same chart twice should probably not open a second window. A test should confirm that each menu action opens the chart of the right kind, and that a pollTimerWanted request starts Timer1.